When a settings change gives up waiting for the settings lock file, the warning says who held it: "another change of this process" or "another process". That attribution can be wrong. It is worked out separately from the lock and checked only after the wait ends, so a change of this same process can be reported as another process. Users then look for an outside program that does not exist. The warning should name the holder as it was when the wait ran out, as known by the lock, and the format of the message should stay the same.

Today `Settings::apply` takes an `ExclusiveFileLock` and then builds a `HoldOfThisProcess` guard. If the lock is held, the guard adds one to a never-destroyed, mutex-protected map of counts keyed by the lock file's path string, and removes it again on destruction. When the wait runs out, `noteLockOutcome` asks `HoldOfThisProcess::heldHere(lockFile)` to choose between the two holder phrases.

This bookkeeping has gaps. A change enters the map only after its lock constructor has returned, so a holder is briefly not counted. The question is asked after the waiter's timeout, not at it, so a change of this process that releases the lock in between makes the waiter report "another process". The key is a path string, so the same file written two ways, for example through `lockFileForTesting`, counts as two files. The lock already coordinates the waits of this process, since changes take their turn behind it. So it is probably the only place that knows, at the moment a wait gives up, whether the holder is inside this process.

I am removing `HoldOfThisProcess` entirely and adding `heldByThisProcess()` to `ExclusiveFileLock`, next to `heldByAnother()`. It should record the answer when the wait runs out, not look it up later, so a release after the timeout cannot change it. `noteLockOutcome` just reads it. The message text, the `lockWaitRanOut_` latch, and the early return when the lock is not held by another all stay as they are. The lock's own implementation and its header need the new member. I still need to check how it tracks in-process holders and that this works on every platform it builds for.

Tests should pin down three cases. First, with a short bound, a second change in the same process waiting on a lock that a first change holds gets "another change of this process". Second, a lock held by a separate process gets "another process". Third, a holder of this process that releases just after the timeout still gets "another change of this process". Ideally a fourth test reaches the same lock file through two spellings of its path.